When the active code page is GBK, a device catalogue saved as UTF-8 (Notepad's default, with or without a byte-order mark) loads with garbled Chinese names. Such files should read correctly whatever the code page is, while catalogues really written in GBK should keep loading as they do now.

Today `MHash::LoadFromBytes` builds an `IniParser` whose `m_bUtf8` comes only from `CodePageIsUtf8()`. Under GBK every line goes through the code-page decoder. The first line has its byte-order mark stripped, but the UTF-8 bytes after it are still read as GBK. So a catalogue saved in UTF-8 turns into mojibake. The encoding should be decided once for the whole text, after the end-of-text cut, and handed to the parser. UTF-8 applies when the code page is UTF-8, when there is a BOM, or when the text has at least one byte of 0x80 or above and decodes as UTF-8 with no error.

I prefer one verdict per file over guessing line by line. Real GBK text is practically never valid UTF-8 as a whole, but a short line might be by chance, and a mixed reading would be worse. Pure ASCII reads the same either way, so it stays on the code page. The test runs under a scoped GBK code page. It should check that the UTF-8 name reads right with a BOM and without one, and that GBK bytes still read right. It should also check that one stray invalid byte anywhere, even in another section, sends the whole file back to the code page.